When the tool works on a directory-server instance, it takes the owner and group to act as from the instance's config/dse.ldif. That file is not a dependable witness. It can be a hard link to someone else's file, or a file left owned by root after an editor run as root. Then the run takes on ids that are not the instance owner's. Root-owned instances are also worked on without comment. Failures come back as a bare error number with no explanation.

The wanted outcome:
- The ids come from the instance directory itself.
- config/dse.ldif is accepted only if it is consistent with that owner.
- Root-owned instances are refused unless the administrator sets HVDS_ALLOW_ROOT_OWNED=1.
- Every refusal gives a message naming the path.

Today OwnerOfInstance lstats "config/dse.ldif" through the opened instance Dir. It returns ELOOP for a symbolic link and kWrongType for anything that is not a regular file. Otherwise it hands back that file's st_uid and st_gid. A plain regular-file check does not catch a second hard link, because a hard link is also a regular file. It also does not catch a file whose owner changed because someone edited it as root. In both cases the ids handed back do not belong to the instance owner.

I will take the ids from the opened directory itself, by calling Lstat with an empty name on the Dir, so no link is followed. I then require dse.ldif to match that directory:
- It must be a regular file; a link gives ELOOP and anything else gives kWrongType.
- Its uid must equal the directory's; otherwise the result is EPERM.
- Its st_nlink must be exactly 1; otherwise the result is EPERM.

Checking only the link count is not enough on its own, because a root-edited file would still yield root. A directory owned by uid 0 is refused with EPERM unless allow_root is set. I pass allow_root in rather than reading the environment inside OwnerOfInstance, so tests can control it. RootOwnedAllowed accepts only the exact value "1". Every failure fills *why with the path and strerror text or the reason for refusal.

The signature changes, so every caller has to pass allow_root and a string for *why. The new Identify in dshost prints its own messages for ENOENT and for IsRefusal codes. Whether IsRefusal also covers EPERM still needs a look, since the "link or not a regular file" wording would misdescribe the ownership and link-count refusals.

Tests should pin down these cases:
- A missing dse.ldif gives ENOENT.
- A symlink gives ELOOP and a FIFO gives kWrongType.
- A hard-linked dse.ldif gives EPERM.
- A dse.ldif with a uid different from the directory's gives EPERM.
- A root-owned directory is refused without the variable, with "yes", and with "0", and is accepted with "1".
- *why contains the path each time.

The ownership cases probably need root to chown the fixtures.